The indexed-read tests for gzip files only exercise the reader with its default decoding engine. The project supports several inflate engines, and any of them that can stream may sit behind the indexed reader. A bug in how a non-default engine resumes from an index checkpoint, or handles a read that crosses members, would go unnoticed. The shared check that compares reads through the index against the plain data should cover every engine that has a streaming decoder, with each failure labelled by engine, so that all backends are held to the same output.

Today expect_reads_equal builds one wc::indexed_reader from a memory_source over the packed bytes and the shared gzip_index, using the reader's default engine. It checks that size() matches the plain length. It then reads at offset zero, at the end, ten bytes before the end, and at up to thirty offsets drawn from a random_source seeded with the plain size. Each read takes a random length of up to 100,000 bytes, and the result is compared with the matching slice of the plain data. Only one decoder is ever exercised, so the other engines' indexed paths have no coverage from these tests.

I plan to loop over the set of engines with a streaming decoder and build a reader for each one, passing the engine explicitly. I'd rather take that set from one helper in a shared engines header than hard-code a list in this file. Other test files probably want the same set, and engines that aren't built in a given configuration should drop out in one place. I still need to check that the helper exists there, or add it, and that indexed_reader has a constructor that takes an engine. If it doesn't, that has to be added alongside this.

Because the index is now used by several readers, the parameter becomes a const reference to the shared_ptr and each reader copies it. Moving it into the first reader would leave nothing for the later ones.

I'll reseed the rng and rebuild the offsets inside the loop, so every engine reads exactly the same offsets and lengths. A failure on one engine can then be compared directly with the others. A SCOPED_TRACE on engine->name sits outside the per-offset trace, so any failure reports both the engine and the offset. Edge cases stay as they are. Empty plain data skips the random offsets but still reads at zero and at the end. Offsets at or past the end must return nothing. Reads that run past the end must be cut short at plain.size(). The ASSERTs return early on the first failing engine, which is acceptable here.